The batch-to-row helper, `BatchRows`, is declared in the public header next to `RowSink`, but the only code that needs it is the default `RowSink::rows`. It should be hidden from the interface so callers don't come to rely on it. Row delivery must behave exactly as before.

Today the header declares `BatchRows`: a constructor from a `RowBatch`, `next()` and `cells()`. The source file defines `RowSink::rows` first and the `BatchRows` members after it. The class is an implementation detail of the default `rows()`, which walks the batch and calls `row()` once per row. I'm moving the whole class into an unnamed namespace in the source file, which gives it internal linkage. Because the class must be complete where it is used, `RowSink::rows` moves below it. Before removing the declaration I still need to search for any other user of `BatchRows`; a subclass of `RowSink` that overrides `rows()` might have built on it.

In the same pass I'm trimming `TableReply`. Its per-column `CellRule` copies the tag and the date flag that are already stored in `m_batch.columns`. Only the nullable bit is new, so I'll keep just a `m_nullable` vector and read the tag from the cells. The loop bound becomes `m_batch.columns.size()`.

Tests should pin down that the default `rows()` still hands each row's cells to `row()` in order. They should also check that `TableReply` still rejects any tag other than the column's tag or Null. Nulls in a non-nullable column must stay malformed, and a Null-typed column must still report zero present cells.